On the SoF page, the grid's cell font is shrunk whenever the header caption " Pct/Val." doesn't fit its column. The header then forces the body text smaller than it needs to be. Cells and header should each get the largest font their own texts fit. The header caption " time" must fit as well.

Today TSoFPage::ApplyScale calls grid.FitFont with one list of samples: the date, "24:00", "Wed", "100.00" and the header caption " Pct/Val.". FitFont steps the point size down until every sample fits, then sets it on the grid. FHeader then copies grid.font(). So the widest caption pulls the cell font down with it. The " time" caption in column 2 is never checked at all. The root issue is that FitFont is a member that both measures and applies the font, so it can't size two widgets separately. I'm turning it into a free function, FontFitting, that returns the fitted font. The grid gets the cell samples and the header gets its caption samples, and each widget is set independently. TProRataPage calls FitFont too, so it needs the same conversion.

Each sample list must stay non-empty and keep its index into widths. If a caption still can't fit, the font stops at SmallestPoints and simply overflows, as it does now. A test should scale the page so that " Pct/Val." needs a smaller size than "100.00". It should then check that the grid keeps the larger font and that the header's font fits both captions.